Remote commands, from the control server, MQTT and the phone page, can only reach the panel through the window. The adapter they share presses the window's buttons and reads back the message boxes the window would have shown. As a result, headless mode still has to build the whole window and turn its boxes into lines on standard error. The adapter should drive the panel model directly and take each refusal from the model's own outcome, so the panel can run without any window. With a window, commands should still wait while one of its dialogs waits for the operator.

Today PanelControl holds a Form1 and acts the way an operator would. Connect and disconnect click Command7. Setting the address selects Option10 or Option11, types into ipBox1 inside an ErrorTrap and clicks Command2. A recall goes through Form1::recallPreset. To learn whether something failed, execute() installs a message reporter that collects the boxes the window raises. It then guesses the cause from what it saw: whether the port was open before, whether the box carried MSComm::LineBusy, and whether the port is still open afterwards. Change notification hangs off MSComm::OnComm and portOpenChanged, and the line log has to be handed in separately through followLine.

This is fragile because the reason is read back from the user interface rather than taken from the model. It also ties every remote surface to a QApplication with widgets. Most of the route, mode and status commands already go through PanelModel and get their refusal from refusalOf. Only connect, disconnect and address still press buttons, and recall calls Form1::recallPreset. The model now owns the line log, the reconnector and the open sequence, so the adapter can take a PanelModel and its PresetBook and nothing else.

I could keep pressing buttons on a hidden Form1, but that keeps the box-scraping and the widget dependency I want gone. Instead, the address goes to model.setAddress with std::nullopt for automatic. Disconnect calls model.close(), though I still need to check that closing an already closed port is harmless. Recall checks routesEnabled, then that the port is open ("port closed"), then starts model.recall() with the preset's routes and the book's gap. Connect goes through a new helper. It returns "no port chosen" for port 0. It calls model.open with OpenStatus::Ask, and returns "cannot open" plus the port text when the port is neither open nor opening afterwards. When a network open fails later, the answer "connecting" has already gone out, so that failure becomes a warning on lcSerial. A shared flag, set after open() returns, keeps a synchronous failure from being reported twice. OutcomeOpenFailed joins WriteFailed in refusalOf's switch.

The modal-dialog check cannot stay a QApplication call inside the adapter. I will make it a hold reason the owner installs. RemoteSurfaces sets it from Form1::whyRemoteCommandsWait only when there is a window, and in headless mode nothing holds.

For notification, I will listen to PanelModel::changed. A change made while a command runs must be told after the command's answer, so execute() sets a flag for its duration with QScopedValueRollback and queues noteChange while the flag is up. Reply lines and other changes are told at once. The port-open signal and the preset book signals stay queued. The line-entry forwarding moves into the constructor on the model's log.

Other files must follow. RemoteSurfaces takes the model and an optional Form1, and the headless box reporter goes away. LineMonitor reuses the model's log. Form1 no longer handles linkLost or openFinished itself. Tests should cover the following:
- recall with the port closed refuses with "port closed";
- connect with no port chosen refuses with "no port chosen";
- connect on a port that fails to open at once answers with the "cannot open" error;
- a network open answers "connecting" and warns only on a later failure;
- a state change caused by a command arrives after its answer;
- an installed hold reason refuses every command except the read-only queries;
- everything above works with a PanelModel and no Form1 at all.